The Utilities menu lists Peak Frequency, Peak Amplitude and Total Power, but they stay greyed out, there is no Recorder entry, and the toolbar's "Record New Wave Files" button does nothing. Only the signal generator is usable. The recorder and the three viewers should work from the menu and the toolbar. Like the generator, they should reopen at startup if they were open at the last exit, follow changes to the input mode, and close with the program. Closing must not silently lose a recording the user has not saved.

Today OpenInitialWindows reopens only the signal generator, under a comment saying it is the one utility in this build. closeEvent stops the run, stores placements, then destroys the generator and the plots. Shutdown does the same. The other utilities have settings slots, and the three viewers have menu items, but no commands are wired to them and they are left out of kBuilt, so they stay disabled. Now that the recorder and viewers exist, the frame has to own their lifetimes the way it owns the generator's.

For startup I loop over the slots in a fixed order (generator, peak frequency, peak amplitude, total power, recorder) and call ReopenWindow for each one IsOpen reports. That replaces the single generator check, so restore order stays predictable. Teardown has to be ordered. The generator plays through the driver, so it goes first. The recorder's file may be what the output port plays, so it goes next. The viewers read the processing objects, so they go before DestroyPlots. Both closeEvent and Shutdown need this order. The recorder may hold a changed file, so closeEvent asks it first and calls event->ignore() if the user keeps the file. This check runs before the run is stopped, so cancelling leaves everything running. The viewers show one row per analysed channel, so RefreshUtilityWindows runs on first show and after ReinitInput.

Other changes are needed too: OnCommand cases for kRecorder and the three viewer ids, a Recorder menu item, the toolbar's FileNew button mapped to the recorder, and kBuilt extended. Tests should check that the Utilities menu includes "&Recorder" and that action 57813 is now enabled.